An IN predicate with a list of literals is slow, because every row compares the value against each element in turn. The optimizer also gets no rating from the list, so an index on the column goes unused. Long IN lists should evaluate quickly and narrow index ranges.

In PreparePredicate, each element of FValueSet is already bound as a literal against the left operand, and then CheckPredicate runs. After that the factor carries nothing extra for IN. It does carry something for LIKE, which keeps a compiled FLikeMatcher. At evaluation, the tcoIn case loops over FValueSet and calls Compare with equality for every element, so the cost grows linearly with the list on every row. The rater has no IN branch at all. I want IN to follow the LIKE pattern: do the work once at prepare time and store the result on the factor. So after CheckPredicate, and only for tcoIn, I build an ordered set typed by left.FDataType. Building it after the literals are bound means the elements already carry the column's type.

The evaluator then calls Lookup when the set exists and falls back to the loop when it does not. Keeping the fallback matters because the set is optional, so some lists probably will not produce one. The rater can rate a closed range from Lowest to Highest. It should skip NOT IN, a missing set, a missing Lowest, and a left side that is not a column. Tests should pin down three-valued results with NULL elements and a NULL left operand. They should also cover duplicate elements and NOT IN, and check that an index range spans exactly the lowest and highest literal.